This file keeps its own private table of tile codes, for both the overworld and the levels below ground. That table duplicates the tile names that the shared core names header already defines. Two lists of the same numbers can drift apart, and a checker that reads tiles through stale codes reports wrong faults without anyone noticing. The file's tile constants should come from the shared header, with only a few local aliases kept where this file's names read better. The dungeon and map checks must behave exactly as they do today.

Right now the file defines about two dozen tile constants itself. Overworld codes such as kTrees, kGrass, kWater, kWall, kFrigate and kBlank are given literal numbers, and kFirstLetter and kLastLetter span 30 to 55. A second block reuses small numbers for the codes below ground: kFountain 0, kAltar 1, kChest 2, kGround 3, and so on up to kLadderDown 9. The shared names header core/Names.h already holds these tiles, so the file is a second source of truth for the same values. I want to delete the local block and take the names from that header instead.

Some local names differ from the header's names. I keep short aliases for those: kDungeonGate, kVillage, kTown and kCastle map to the header's entrance names, and kFirstLetter and kLastLetter map to kLetterA and kLetterZ. With the aliases, isLetter and the rest of the file compile unchanged. The alternative is to rename every use across the file, which would be a large and noisy edit. Fountain is different. The header probably calls it kPlainFountain, and keeping a local kFountain would hide that the header separates plain, healing and foul fountains. So I rename the two uses in checkDungeon rather than alias it. Every other removed name, including kWater, kAltar, kChest, kExit, the ladders and the doors, must exist in the header under the same spelling with the same value. I still need to confirm that for each one, and check that the header is included here.

One edge case is that checkDungeon indexes a ten-entry names array by the tile value t. That only works if the header's codes below ground match the old 0 to 9 numbering, with plain fountain 0, healing 4 and foul 6. letterOf also adds 35 to t, which assumes the letter A is tile 30. If the header numbered these differently, the messages would silently turn into wrong text. I should also watch for clashes: the header may define other names that now collide with locals in this file.

A test should run the checker over a dungeon image containing every kind of object and an unreachable fountain. It should assert the exact fault text ("the fountain cannot be reached from the arrival"), the count of each fountain kind, and that letter tiles still decode to the right characters.